A firmware update can be held open for ever by a headset that never moves on. At the moment any DOWNLOADING request for an offset other than the one just before counts as progress and pushes back the answer timeout. A headset that asks for 0 and 512 in turn, or starts again from 0 after every pass, therefore never times out and keeps the TCP link busy. A headset that genuinely restarts the transfer once or a few times must still finish. Any headset that only repeats itself, goes back and forth, or restarts endlessly must end in Error after the usual timeout.

Today `note_request` clamps the offset to `total_`, compares it with `last_requested_`, and reports progress whenever the two differ. That was meant to let a headset restart from offset 0 after its own failed check and then ask for every chunk again. But "different from the last one" is a very weak test. Alternating between two offsets is a change on every request, and so is a headset that restarts forever. Each such request resets `last_progress_`, so `DFU_ANSWER_TIMEOUT` never fires.

I want progress to mean the transfer actually advancing. Within one pass over the image, only a request beyond the furthest offset of that pass should count. A request below the previous one starts a new pass. The first few such restarts, `DFU_COUNTED_RESTARTS = 3`, count as progress, and each gets a fresh pass with its own furthest offset. After that, a restart does not count, and only a request beyond the furthest offset of the whole update does. That bounds the time a misbehaving headset can hold the link. It still leaves room for the legitimate case of one or two full retries, which the existing "asks for every chunk a second time" script case covers.

One simpler fix would count only requests beyond the furthest offset of the whole update. That breaks legitimate restarts: the second pass would make no progress until it passed the first pass's furthest point. Another would keep "differs from last" but cap the number of counted requests. That is arbitrary and scales with image size. Tracking `furthest_in_pass_`, `furthest_in_update_` and `restarts_` states the rule directly.

Edge cases:
- The first request of an update is always progress and seeds the pass.
- Repeating the same offset is neither a restart nor an advance, so it stays non-progress, as it is now.
- Clamping to `total_` stays, so all requests at or past the end are one request.
- Once `restarts_` exceeds the limit, restarting is not progress, but the request still resets `furthest_in_pass_`. Both furthest values are updated after every request.
- `start()` must reset the three new fields with `last_requested_`, or a second update would inherit the last one's count.
- The header comment describing the timeout rule, and the comments on `note_request` and `last_progress_`, need rewriting to match.

The tests should pin down exact timings. I'll drive a headset asking for 0 and 512 in turn every 5 s, and a headset repeating 0, 512, 1024 passes every 5 s. For alternation, the 8th request at 40 s is 512 in the fourth pass, after the third restart, and is the last progress. So silence at 99 999 ms must not end the update, and 100 000 ms must end it in Error with the 60-second timeout message in Transferring. For repeated full passes, the third restart's pass ends at the 12th request (60 s), so the timeout lands at 120 s. Both scripts must also check that every requested chunk is still sent.